Two command-line behaviours are changing, and the oligo-import test has to follow them. First, `oligo-import` should only add new oligos to the database when the user asks for it with `--create`. That makes creation a deliberate choice instead of a side effect of importing a file. Second, `tm` should print a heading line before its per-sequence rows, as `oligo-list` already does, so its output is self-describing. The test that checks computed and file-given Length, GC and Tm must still pass under both changes.

Today the test runs `oligo-import` with just the database name and the file. The file holds two records: M13F with only a sequence, and "given" with a GC% of 61.5. The test then compares `oligo-list` rows with `tm` output. It expects `tm` to print exactly two lines and reads the figures from index 0 and index 1. It already expects three rows from `oligo-list`, a heading plus two oligos. Both assumptions break now. The import adds oligos that do not yet exist, so it needs `--create`. And `tm` is gaining a heading line.

I will pass `--create` to the import and expect three lines from `tm`. Its data rows then sit at figures[1] and figures[2], which lines up with rows[1] and rows[2] of the listing. I could instead drop the first line of `tm` output inside the test. Shifting the indexes is simpler, though, and it keeps both outputs read the same way, so a missing heading fails the size check. The column mapping stays as the comment describes: `tm` gives SEQ, Length, GC, Tm; `oligo-list` gives ID, Name, Length, GC, Tm, Sequence.

The test must still pin down two things. M13F's Length, GC and Tm are computed and equal `tm`'s figures. For "given", GC stays at the file's 61.5 rather than the 50.0 its sequence would give, while Length and Tm match `tm`. `RunTool` is also gaining an environment option that can drop `--user`. This test keeps the default, so nothing else here needs to change.